When two USB enclosures report the same serial and chip, their journal entries and writes get mixed up. A retry after a cut-off can be offered the other enclosure's unfinished write, and two writes can run on one enclosure at the same time. Each enclosure should finish only its own writes. Concurrent writes to the same enclosure should wait for each other.

Today a journal entry's owner is JournalIdentity: the USB serial, or "path-" plus the path when there is no serial. Matching in HasUnfinishedWrite and FindUnfinishedWrite filters on that identity, the chip, the flash and the flow. Enclosures that share a serial therefore see each other's entries, and the user has to be asked. Nothing stops two writes to one enclosure from overlapping either. I'll give DeviceRef an enclosure string, filled from the platform's key when it has one. I'll add an EnclosureKey helper that falls back first to serial plus chip, then to the path. That key is stored on each entry, passed to Matching, and used as the name of a writer lock.

I'm not replacing JournalIdentity, because copies and older entries still key on it. Per the tests, when the platform gives no key (round 1), asking the user is still expected. A second enclosure key should reject an entry whose flash is merely erased. It should still match one cut off while programming. RecoverTarget and ConfirmSameDevice take the lock before reading the flash. A timeout fails as Busy, before anything is sent.